When "Valider" is pressed on a ticket whose customer code matches no customer (mistyped, or left empty), the ticket is still marked booked and the button is disabled. The ticket then sits on no account for good, and it can't be booked once the right customer is picked. Such a ticket should stay unbooked, with "Valider" still available.

Right now Button5Click looks up the customer with ClientDuCode. Its number checks run only when client >= 0. After them it disables Button5 and StringGrid5 and sets DoitSauver. Only after that does it return if client < 0. So a code that is nobody's, an empty one included, flips the ticket to booked and takes away "Valider" without charging anyone. The clean fix is to leave the function early, straight after the lookup, like the "vimor" anonymous-login case does. I could instead keep disabling and add a way to re-enable the button later, but that spreads the problem around. An early return changes nothing for real customers, and the existing check block can drop its client >= 0 guard because it then always runs.

On the tests, TicketsThatAreNotBooked gets cases for a code of 99999 and an empty code, both expecting "N". TheCustomersCodeMustEqualTheTickets now expects Reserve() only when a customer matches, and Button5 enabled exactly when none does. Its comment needs to say that such a ticket stays unbooked until its customer is picked.